The source formatting across the project has drifted. Some trailing comments use two spaces before `//` and some use three. Some closing namespace comments are `}  // namespace`, others are `} // namespace`, others `}   // namespace`. Some one-line function bodies are spread over several lines while others sit on one line, and long signatures wrap at different widths. The wanted outcome is that every file looks the way the project's formatter settings produce, with no behaviour change. Then reviews stop showing whitespace noise and later runs of the formatter leave files untouched.

In this file the code itself is fine. Only its layout departs from the style the rest of the tree is being brought to. Trailing comments after statements, like the one on `return -1` in `OpenPidFd` and on the second `::kill` in `SignalGroup`, sit two spaces off, and the anonymous namespace closes with two spaces before its comment. The move constructor of `ChildProcess` and `HasEnded` each wrap a single statement in a three-line body. The declaration of `RunWithTimeLimit` breaks its parameter list earlier than the column limit allows.

I mean to run the formatter rather than hand-edit. Hand edits would drift again, and the same rules touch many files at once: comment alignment, `}   // namespace`, short functions on one line, and wrapping at the limit. The formatter's choices go both ways. Here `RunWithTimeLimit` gets joined further onto one line. In other files an overlong `Read` declaration and a hash helper get split. So I must not "fix" anything the tool would undo. Aligned comment columns in structs move as a block, which is expected.

Nothing semantic should change. The move constructor still delegates to move assignment, and `HasEnded` still calls `ReapIfEnded(false)`. To check this, I confirm the build is unchanged and the existing tests still pass. I also rerun the formatter in check mode so it reports no differences, which is the real guard against the drift coming back.